The services benchmark's editor figure mixes two different costs. Every round opens the editor on the largest service and the rounds are averaged together. The first open in a process also pays one-time loading, such as fonts at new sizes, styles and icons. That cost is folded into the same number as the steady-state reopens, so the user-facing "first time I open a service" latency stays hidden and a regression in either kind is hard to see. I want the first open reported separately against the 100 ms budget, with its build, show and paint split and its CPU time. The later opens should keep their own averaged report. It also helps if a profiler can be pointed at just the editor-open work.

Right now main() picks the largest service, meaning the one with the most variants plus staff. It then runs `rounds` iterations, and in each one the whole open is wrapped in `open.run`. Inside that, `built`, `shown` and `painted` each time their own stage. Building constructs a `ServiceEditorPage`. Showing resizes the page to 1400×900, shows it and processes events. Painting calls repaint. All rounds go into the same Timed objects, so `open.report("service editor, open on the largest:", "100 ms")` averages the first, cold open with the warm ones.

The problem is the one-time work the first open does in a process. Whatever gets loaded lazily at that point inflates the first sample. Averaging then either hides it among the later rounds or skews the later figure, depending on how many rounds run. Those are two different user experiences and each needs its own number against the same budget.

I'll move a single open into a helper that takes the store, the service and three Timed references, and returns the page so the caller decides when it dies. I'll mark it Q_NEVER_INLINE so a profiler can filter to that symbol. Duplicating the lambda block would also work, but it repeats the build/show/paint sequence and gives the profiler nothing to anchor on. Returning the unique_ptr and discarding it at the call site changes the current lifetime slightly: each page is destroyed at the end of its own open, now inside the timed open rather than after it as before, so the next open never sees the previous page still alive. The first open gets its own four Timed objects and runs once, before the loop. The loop then runs `rounds` times into `open`, `built`, `shown` and `painted`, so the later-opens figure keeps the same sample count as today.

For reporting, `report()` is probably built for many samples. For a single sample I'll print directly from `wall.front()` and `cpu.front()`, assuming those members exist in the shape their names suggest; I need to check that in bench_support. I'll print the first open's wall time against the 100 ms budget and the UI thread's CPU time, then one line with the first open's build, show and paint times. The existing report gets relabelled "later opens on the largest". Its sub-reports stay as they are. The header comment should say the first open is reported apart.

One edge case is rounds == 0. The first open still runs, so `front()` on the first-open timers is safe. What `open.report` does with no samples is unchanged from today. A reader should also know the cold number depends on what earlier sections of the benchmark have already loaded. Under BENCH_EDITOR_ONLY=1 the first open is genuinely the first in the process, so that mode gives the cleanest cold figure. There is nothing here for a unit test to check. Running the benchmark once should show a single-sample first-open line that is usually above the later average, and later opens that match the old numbers.